The Site panel shows every file with the same plain file icon, so pages, style sheets, scripts and pictures cannot be told apart at a glance. Check Site has a bigger problem on large sites: the whole report is put into the tree in one go and every entry is expanded, and the worker sends a progress notice for every step. Together these can freeze the window for a long time. I want the files in the panel to carry icons by kind. I want Check Site's progress and results to reach the window without stalling it, and checkFinished to fire only once every result is listed.

Today SitePanel hands its QFileSystemModel to the tree with the default icon provider, so everything that is not a folder gets the generic file icon. SiteCheckPanel::show builds the whole report in one pass. It creates an item for every page, every broken link and every markup finding not marked old style, then calls expandAll. In check(), the worker's progress callback posts a queued call for every step. On a site with thousands of findings, the queue fills with progress updates and then one very long tree build runs, and the window does not respond during either.

For the icons I will give the model a QFileIconProvider subclass that sorts files by suffix into page, style sheet, script and picture. Folders and unknown kinds go to the base class. I want the icon theme's text-html, text-css, text-javascript and image-x-generic icons, but only if the theme has all four; otherwise the set would mix styles. When it does not, I draw the icons myself: a folded sheet with a coloured band and a short label, at a few sizes and at both 1x and 2x ratios, so no image file needs decoding. The icons are made once, in the provider's constructor. I also need a `using` for the base icon overloads so the IconType form stays visible.

The provider's lifetime has a catch. QFileSystemModel asks for icons on its own file-information thread. If the provider is a unique_ptr member of the panel, it is destroyed before the QObject children, and the model is one of those children. So SitePanel needs a destructor that detaches the model from the view and deletes the model first. That stops the gatherer before the provider goes away.

For the results I will use the ResultsFeed that FindPanel now uses, which probably runs queued closures a slice at a time. Each page becomes one closure, and its lines follow in closures of a hundred each. A page starts expanded only if the lines shown so far still fit within openedLines; that constant and widenFirstColumn probably live in ResultsTree.h, and I should confirm they do what I expect. The orphans group goes last with the same rule. checkFinished moves into that final closure, so anything waiting on it sees a complete tree. The lambdas must copy what they need, such as the path, the read error and the slice of lines, because m_report can change. stop() has to clear the feed so stale batches do not land after a stop.

For progress, the worker keeps a shared atomic flag so that only one notice is in flight at a time. It skips a notice while one is pending unless done has reached total, so the final count always gets through. The finishing closure no longer joins the worker from the GUI thread; the thread simply ends after posting. I still need to check that check() and the panel's destructor join any leftover thread before starting a new one or tearing down. stop() already joins. The brace-initialised options become a named CheckOptions with only accessibility set, which is clearer and survives new fields being added.

A test should show that b.css and index.html in the Site panel get icons different from the plain file icon and from each other. Because icons arrive from the model's thread, the test has to wait for them with QTRY. For Check Site, the test should wait for checkFinished and then find every page and line present, even with the results fed in batches.